The demo game tries to build a demo event log at startup even though its prize tables are always empty. The build fails every time, and the failure lines land in the error log. The demo should skip the doomed build and keep answering the all-zero record without producing spurious errors.

Today CPelagorn::Initialize creates a CXProb in demo mode and always calls CreateDemoPDO. The client never fills the prize tables, so the build fails. The test for empty tables shows that this failure writes "BuildLogNormal fail" and a second line to the error log. The spins still work, because GetEventData answers an all-zero record. The only harm is a failed build on every demo start and the error noise it leaves.

I want the engine to say whether it has the tables a log needs. So I'm adding HasPrizeTables(), which is true when both m_BasePick and m_BasePrize are non-empty, and guarding the demo build with it. I prefer this to making CreateDemoPDO silent on empty tables, because that failure path and its logging are pinned by an existing test and stay useful when tables really are expected.

The header comment should now say that no demo log is built, not that the build fails. The tests should check that the query is false on a fresh CXProb and true after FillTables. In the empty case, CreateDemoPDO itself should still fail with its two error lines.